Saving recovered items has several gaps. Folders are carried through the plan as whole relative path strings, so a deeply nested tree builds paths whose total size grows with the square of the depth. A folder nested deeper than the destination's paths allow cannot be made at all. Two items of one save can land on the same name, and one silently replaces the other. Only one selection can go into a save. The summary does not tell truncated, renamed or relocated files apart, or list what was skipped. The save should keep every item, report each of these cases, and accept several selections at once.

Today the save plan stores `folders` as relative path strings, each listed after its parent. Each `PlannedFile` carries a `relativePath` built by joining the folder's path and a safe component. The planner's `pathOf` returns a full string, and `joinPath` concatenates onto it at every level. A chain of n nested folders therefore holds n strings of growing length, so memory and work grow with the square of the depth. `planSave` also takes a single `SaveRequest`. The summary has only `failures` and `notes`, and a skipped file is only counted.

The root problem is that a path string stands in for the folder's identity. I want to keep folders by parent and name instead. A `PlannedFolder` holds the index of an earlier folder, or `kDestinationFolder` (SIZE_MAX) for the destination, plus one safe name component. A `PlannedFile` holds a folder index and its own name. The plan then grows with the number of folders, not their depth. Callers that still want text get it from `folderPath` and `filePath`, and `folderPath` returns "" for the destination. The tests can switch to those helpers with their expected strings unchanged, which shows the paths stay what they were. I considered interning path strings instead. That still builds the long strings and does not help with placement below a destination with limited path length.

Placement is the second need. Once folders are parent and name pairs, the writer can open them relative to a parent descriptor. When a folder's full path would exceed what the destination allows, the writer can make it beside the deepest ancestor that still leaves room, and count it in `foldersMoved` with a note. The fuzz helper probably uses a separate placement component, `SaveFolders`, for this. It places the plan's folders below a destination with room for 64 bytes of path. Collisions within one save get a `_dd_` free name, searched in the open folder, so I am adding `freeNameIn` alongside the existing `freeName`. Such files count in `filesRenamed`. The file-exists answers stay reserved for what was on disk before the save, so the user is not asked about names the save itself created.

For several selections I am adding a `planSave` overload over a span of requests and keeping the single-request one. Across requests a folder must be listed once. A file row chosen both alone and inside its folder must be planned once. The planner keys files by folder index, name, id and self, so a duplicate is caught without comparing paths.

The summary gains `filesTruncated` for files written only up to what their allocation holds. It also gains a `skipped` list, so Skip and the file-exists answers leave a line of text alongside the `filesSkipped` count. `notes` now also covers truncated, renamed and moved-up files, besides zeros where the medium failed. Everything that read `relativePath` or the string `folders` must move to the index form. That includes the writer, any window that shows progress paths, and the command line, and each still needs a look.

Tests should pin several things down. Folder and file paths must be unchanged through the helpers. Overlapping selections must list each folder once. Two same-named files in one save must both survive, one renamed. A nest deeper than the destination's path room must save every file, with moves counted. The `FakeResult::nest` helper builds such chains, and the fuzzer exercises placement under a tight path limit.